Importing a long batch of people into a long list is slow, because each card is checked against every name already listed. The import should take time in proportion to the list plus the batch. The outcome must not change: the same added, already-listed and refused counts, and a full list still refuses the whole import.

Today PeopleStore::addNew runs inside change() and calls list.add for each card. It sorts the Refusal it catches: DuplicateName counts as already listed, refusesName codes count as refused, and anything else, such as a full list, is rethrown. add goes through acceptedName, which probably folds and compares every listed name on each call, so an import costs about the list size times the batch size. I will move the loop into PeopleList, because the list owns its people and naming rules. There it can build the set of folded names once, fold each card's checked name once, and append without the per-call scan. A version that takes the folding as a parameter lets a test count the folds.

NewPerson and AddedPeople move to the list's header with it. The store's addNew then only runs list.addNew inside change(), so the whole import is still one transaction. Its doc should point at PeopleList::addNew. I still need to check that every user of those types reaches the new header.

Edge cases: a duplicate inside the batch itself, a name that matches a listed one only once trimmed or folded, a name the rules refuse, and a full list, which must still throw and leave nothing added. A test should pin the three counts and the number of folds, which is the listed names plus the cards that pass the rules. It should also pin the new ids and nextId.